The raid window benchmark prints only one number: the seconds from Start to the end of the copy dialog. That figure includes the time spent waiting for the save dialog to appear and be answered. The dialog handling adds noise to the measurement of the arrangement job itself. The benchmark should also report the time of the job alone, counted from the moment the output path is given. The total from Start should still be reported.

Right now main starts a QElapsedTimer called clock just before dialog.OnStart() and prints one value when it returns. Inside OnStart, the polling timer set up by AnswerSaveDialogWith waits for the save dialog to become the visible active modal. It then fills in fileNameEdit and presses the button in buttonBox. So the printed figure mixes dialog setup and the poll interval with the actual copy. I want a second clock that starts exactly when the poll callback finds the visible save dialog, before it sets the text and clicks. Everything after that point is the job.

The callback is a lambda that runs in the middle of OnStart, so the clock has to outlive it. The simplest fit is a file-scope QElapsedTimer in the anonymous namespace, started in the callback and read in main. I keep clock as it is and print both values on one line, job time first. The header comment has to describe the new output. Edge case: if the save dialog never shows, the new clock is never started, and reading it probably gives a meaningless value. A check should confirm the first number is at most the second and that both are printed.